The code that bridges WebKit frames to the COM-style browser objects manages GObject references by hand in many places. Frame lookups return a raw WebKitFrame that the caller must remember to unref. Weak references are set up and cleared by hand in several spots, and string and byte helpers free their buffers manually. Every early return is a chance to leak a reference or to clear one twice, and the pattern is repeated across the registry, the window's service lookup and the browser wrapper. I want this ownership made automatic and uniform, with no change in behaviour.

Right now the frame registry is a vector of unique_ptr<GWeakRef> with a plain function deleter, FreeWeak, which clears the ref and deletes it. RegisterFrame creates each GWeakRef with new and g_weak_ref_init. FrameOfWindow returns a WebKitFrame* that carries a reference, and every caller has to g_object_unref it: QueryService does this after BrowserOfFrame, and the loop in FrameOfWindow unrefs each frame that doesn't match. JscBrowser keeps its own GWeakRef member, clears it in its destructor, and calls g_weak_ref_get and g_object_unref by hand in get_LocationURL and Global. Text and NewText free their string and GBytes manually. None of this is wrong today, but the same pattern is copied everywhere, so any new early return can leak.

The file already has an Unref deleter with Value and Context aliases. So I'll add a Frame alias that uses the same deleter, and one small non-copyable class that owns a GWeakRef: it initialises in the constructor, clears in the destructor, and has a Get() that returns a Frame. This wrapper can serve both the registry entries and JscBrowser's member. I could have kept unique_ptr<GWeakRef, deleter> for the registry and left JscBrowser alone, but then weak-ref handling would still be done two ways. Copying has to be deleted, because a GWeakRef must not be moved bitwise after init. That is also why the registry stores unique_ptr<WeakFrame> rather than WeakFrame values: the vector reallocates, and each object has to stay at a fixed address.

FrameOfWindow then returns a Frame. A frame that doesn't match is dropped when it goes out of scope, and a match is returned by move. QueryService just calls frame.get(). In Global, the frame now stays referenced until the function returns instead of being released right after the context is fetched. That is harmless and arguably better. For Text and NewText, g_autofree and g_autoptr(GBytes) replace the manual frees. I need to check that the build uses GCC or Clang, since these macros rely on the cleanup attribute. That is probably already true for a WebKitGTK consumer.

RegisterFrame compares a frame against the one being registered. The old code unrefs first and compares the dangling-but-equal pointer afterwards. With a Frame, f.get() == frame is compared while the reference is still held, which is cleaner. Erasing gone entries still works because the wrapper's destructor clears the weak ref. I also need to make sure the Unref deleter accepts WebKitFrame, so it is either generic over GObject or gets an overload. I'll check the struct, and I expect it just calls g_object_unref.

Edge cases: a weak ref to a frame that has already been finalised gives a null Frame, and every caller still checks for that and returns E_GONE, E_FAIL or nullptr as before. Both the JscBrowser constructor and the registry take a non-null frame, and g_weak_ref_init also accepts null, so nothing new breaks there. The registry vector is intentionally leaked through a static new, and that stays the same.

Tests should pin down behaviour, not structure. Look up a browser from a window's service provider and get back the right frame's URL. After the frame is destroyed, get_LocationURL should return E_GONE. Registering the same frame twice should leave one entry, and stale entries should be pruned on the next registration. Running under a leak checker, or with GObject refcount checks, should show that frames are finalised once the page goes away.